The console test suites each hard-code the server port number 10010 when starting the link or building console options. If the real default port changes, these tests drift silently from it. The tests should take the port from the one place that defines it, so they stay in step with it.

Today the LinkSupervisor test calls m_link->start with "127.0.0.1" and the literal 10010. The BroadcastSession, HeadlessConsole and CommandDispatcher tests repeat the same number, either in start calls or in the port field of ConsoleOptions. That magic number duplicates what is probably the production default. Nothing ties the two together, so changing the server port in one place leaves the tests exercising a stale value.

I want a single shared constant in the protocol layer, kServerPort in protocol/ServerPort.h. Every test includes that header and passes protocol::kServerPort instead of 10010. I could keep a per-test constant, but that still leaves copies to drift. Production code that uses the port probably should read the same constant, and I need to check where 10010 still appears outside these tests. The tests run against fake connections, so the port value does not change their behaviour. They just have to keep passing with the constant in place.